On the story material page, any update made elsewhere (a material added, a story written, a tower added) refreshes the grid. That refresh silently throws away materials the user picked but has not applied. The choices should survive the refresh. When a choice can no longer stand, because its material is deleted or has changed type, the user should be told which cells lost it.

Today the header comment says a refresh shows only the stored materials, so unapplied edits are dropped. The page's update connector mirrors material, story and tower entries into a direct m_pGrid->ShowTower(GetSelectedTower()), which rebuilds the grid from the database. A user who is halfway through editing loses that work whenever something unrelated writes to the model, for example adding a story or another material. Matching how the property sheet drops edits is not a good reason to lose them here.

I'll route the connector through a page-level ShowTowerAgain. It asks the grid to reshow the tower while keeping its choices, then collects the choices the grid could not keep. It shows them in one IDS_CMD_STORY_MATL_CHOICE_GONE_s message, one line per cell, rather than one message box each. Whether a choice survives is decided in the grid. A renamed material shows under its new name. A deleted material, or one whose type no longer fits its column, leaves the stored value in the cell and is reported. Choices on stories that are gone are dropped without a message. Tests should cover the material added, renamed, deleted and retyped cases, the story and tower cases, and that nothing is reported when the list is empty.